In the About window, the version field can't be reached from the keyboard: its row has no access key. The data folder label may also treat a path as rich text, so a folder name that looks like HTML could show wrongly. The folder path should appear exactly as it is, and the version field should be reachable by an Alt key.

Today AboutWindow puts the version QLineEdit into the form under the caption "Version:" with no mnemonic. As the field's label in the QFormLayout row, that caption could carry an access key, so adding an ampersand gives Alt+V focus to the read-only field, and the text can then be selected and copied. "Last Updated" is a plain QLabel, not an input, so it needs no key. I'll check that V doesn't clash with another mnemonic in the dialog.

The folder_lb label shows QDir::toNativeSeparators(data_folder) with Qt's default text format. That format guesses rich text when the string looks like markup. A folder whose name holds "<b>" or similar could then render as formatting or lose characters. Setting Qt::PlainText on that label avoids the guess, and it matches what is probably being done to other labels that show user data. A test should set a data folder containing "<b>", then check that folder_lb's textFormat is PlainText and that its text is unchanged. It should also check that the version row's label has the version field as its buddy.